The batch run's sensitivity analysis ignores the batch's draw count and risk attitude. Its category tally records only the criterion category, not the category actually listed. Sensitivity should follow the chosen draws and attitude, and the summary should count both the listed and the criterion categories, so batch totals match what is published.

At present, AssessOne calls AssessSensitivity(t) with the taxon alone. It does so whenever a sensitivity file is requested or a report page is being written. So the tornado figures are computed without the batch's options.Draws and options.Attitude, even though the assessment itself uses them. I will pass both through. That probably means AssessSensitivity's signature changes, and every other caller needs a look. The one-line condition splits only because it gets longer.

In RunBatch, summary.Assessed receives only outcome.Assessment->Category. The listing now stands apart from the criterion category: the criteria table notes when no decline is observed and nothing is listed on A3, C or E. So the summary should be given Listing.Category as well as Category. The protection line already uses Listing.Category. Summary's Assessed needs a second parameter, and its tallies and output need to be reviewed. A test should check that a taxon whose listing differs from its criterion category is counted under both. It should also check that sensitivity results change with Draws.